Reading a result in blocks of rows is slow against MariaDB. Text columns come over as UTF-16, and MariaDB's ODBC driver opens an iconv conversion for every UTF-16 cell it hands over. That conversion costs more than the rest of the read, so much of what block reading gains is lost. When the connection's client character set is UTF-8, block reads should take texts as the driver already holds them and decode them here. Other drivers and connections should keep working as they do now. The values a block read gives must stay exactly those the row-by-row read gives.

BlockReader binds every text column as SQL_C_WCHAR. Each buffer is sized from the declared width as two UTF-16 units per character plus one for the end, and value() decodes it with FromWide. With MariaDB's driver, asking for wide characters makes the driver convert each cell through iconv, and that per-cell conversion is where the time goes. Asking for SQL_C_CHAR avoids it. That is only right when the driver gives those bytes as UTF-8, so the reader cannot decide alone. The connection has to find it out once. My plan is that ConnectionState checks SQL_COLLATION_SEQ on a MariaDB connection for a collation starting with "utf8" and exposes the result as utf8Text(). Bind then takes a bool for it rather than guessing.

I am not switching every driver to SQL_C_CHAR. For other drivers the narrow encoding is probably a code page, and SQL_C_WCHAR is the faithful choice there, so the flag chooses per connection. A UTF-8 buffer needs up to four bytes a character plus one for the end. The test hook changes from textUnits to textBytes because a width in UTF-16 units makes no sense for a char buffer. I will give it in bytes including the end, for either type. In value(), the room left for text is the width minus one byte for UTF-8, or minus one SQLWCHAR for UTF-16. The existing rule still applies: a text longer than its room, or SQL_NO_TOTAL, fails the read rather than being cut. UTF-8 decodes with QString::fromUtf8 over the byte length. The Column cType comment and the file header need to say texts may now be bound either way.

Callers of Bind have to pass the connection's flag now that the parameter comes before expectedRows. Each call site, and the ReadColumn path, still needs a look, so that both reads agree.

In the tests, I will assert that the MariaDB test connection reports utf8Text(), so the recordset reads exercise the UTF-8 path. For each case that reads in blocks, a reader bound by hand as UTF-16 should give the same cells as the row read. The narrow-buffer test has to move to byte widths, and it must still fail rather than truncate under both encodings.